Presolve's interval pass walks every column term to build activity intervals and free-variable counts. Then, once it knows each row's term count, it walks all the columns a second time just to build the row lists. On large models that second walk over every term is a noticeable cost. Collection already knows how many linear terms each row has. Presolve should use that to build the row lists during the first walk, so the second walk is saved. When those counts turn out not to match the columns, or the coefficients can't be coded, the row lists must come out exactly as they do today.

Today `intervals` walks the columns once. For each term it updates the activity interval, bumps `nfree[i]`, notes the coefficient in `cc` and notes widths. Single-slope piecewise-linear terms are merged in with `pvmerge`. At the end it calls `row_lists`, which sizes a scratch block from `nfree` and sets `rbeg[i]` to the end of each row's stretch. It then walks every column again, storing each term at `--rbeg[i]` as a code or as a raw coefficient. The layout has to wait for the counts, and only the counts force that second pass.

Collection transposes rows into columns, so it can hand over each row's term count for free. The plan on the other side is an `AC::con_nlin` array with `n_con_nlin` filled by `transpose_rows`. With those counts known before the walk, I can lay the block out first and place terms as they come. To share code between the two paths, I split `row_lists` into pieces. `rows_layout` takes a length array and a coded flag, and builds the block and the end positions. `rows_codes` copies the code table in once `cc` is complete. `place` puts one term in front of its row. `row_lists` keeps its behaviour by calling these pieces with `nfree`.

In the early fill I lay the block out coded only. If a 257th distinct coefficient shows up, I stop filling, because an uncoded layout would cost 12 bytes a term for the common case. The `put` closure gets a term's code, possibly assigning a new one. If the code is negative or the row has no room left (`rbeg[i] <= 0`, so the count was too small), it clears `fill` and returns false. From then on terms are only noted in `cc`, which later lets `row_lists` code them. I keep `rbeg`, `rcol` and `rcode` in local variables, like the existing `nfree` local, so the compiler need not assume a code store changes the record.

Columns with piecewise-linear terms need care. Their merged single-slope terms only appear after `pvmerge`, and the merge can change the list. So for such columns I skip placing during the first loop and place the whole list after the merge. Terms not placed there just get `cc.note`. Since a coded layout needs the row's terms to be placed consistently, any failure abandons filling entirely rather than trying to mix the two paths.

A count that is too large, a term that moved between rows, or counts for a different number of rows won't trip `put`. So after the walk, `rows_filled` checks that each `rbeg[i]` equals the running sum of `nfree` and that the last row ends at `rbeg[ncons]`. I enable filling only when `n_con_nlin == ncons` and there is at least one row. On success I copy the code table in and return. On failure I give the block back with `scratch_swap(P, block, nullptr, 0)` and fall through to `row_lists`, which lays out again from `nfree`. This has to behave like today because every coefficient has been noted in `cc` on either path. I still need to check that `scratch_swap` with a null replacement frees the block as I expect.

Elsewhere, `transpose` and `transpose_copy` need to report per-row lengths. The counts need `con_nlin_drop` for freeing, including in `drop_con_arrays`. A test should build lists with no counts and with several counts, then compare (column, coefficient) pairs per row and the coded flag. The counts to cover are right, too few for row 0, too many, a term shifted between rows, and counts for too few rows. It should also cover a 300-row case with 300 distinct coefficients, which must come out uncoded and identical either way.